When a damaged loan file is loaded in loan mode, only the loan file's remembered name should be forgotten; the mortgage file's name must survive. Nothing checks this today, so a regression that clears the wrong name, or both, would go unnoticed.

In MLoadFile_Click, a file that fails to read, or whose tableMode differs from mm.TableMode, shows kWrongFormat and clears LastFileOfKind(mm, mm.TableMode). The behaviour already keys on the current mode, so a bad loan file should touch only LastLoanFile. The risk is a later edit that clears a fixed field or both fields. I won't restructure the code. I'll add a comment there saying why the cleared name follows the mode, and pin the behaviour with a test.

I'll extend the existing loan round-trip test, since it already has the saved bytes and the loan-mode window. I'll write a copy cut to its first 20 bytes as car.kld, set LastMortgageFile to "house.kmd", and load it. The test should expect exactly message 13, an empty LastLoanFile, LastMortgageFile still "house.kmd", and Take() equal to before. That last check probably confirms the window's state is left untouched.